When the draft file on disk has grown abnormally large, launching the app reads the whole file into memory before it can respond. The app then only marks the draft as unreadable, so every later launch hits the same problem. An oversized draft should be left unread and moved aside at start-up. The user should get a new empty draft and a message saying where the old file was kept.

Right now loadDraft calls FileSystem::readIfExists(path) with no size bound, parses the bytes with Json::parseObject and builds the draft with Capture::fromJson. Any Error or JsonDecodingError only sets m_unreadableDraftOnDisk. A huge file is therefore read in full before anything else happens, and it stays in place for the next launch. My plan is to pass DataDirectory::maximumDraftFileSize to readIfExists, which probably means that function and the constant need adding or checking in other files. Then, in loadDraft, I catch FileSystemError before the generic Error and look at errnoValue() for EFBIG. I am trusting that FileSystemError derives from Error and that readIfExists reports the size limit with EFBIG. Both need a look.

For the too-big case I don't want to simply flag the file and move on. A new setOversizedDraftAside calls the existing keepUnreadableFileAside right away. If that succeeds, it clears m_unreadableDraftOnDisk and shows a message with the kept path. If moving the file fails, the flag stays set so the first save tries again, and the message includes error.localizedDescription(). Other file errors keep today's behaviour of only setting the flag.

Tests should check three things. A file over the limit is never parsed and ends up set aside, with the flag cleared and the message showing. A failed move leaves the flag set. A file at or under the limit still loads normally.